The engine has no way, through the platform layer, to set or clear a file's read-only, hidden and system attributes. Code that moves an old file aside before replacing it has to clear those attributes before it can delete the kept file. That should work the same on Windows and in the host emulation used by tests. Setting none of the three bits should leave a file with no attributes. A path that does not exist should fail.

Today only the host's test-side SetAttributes can mark attributes. It resolves the path with stan_->Existing(stan_->Parse(path)), masks the value to kAttrReadOnly, kAttrHidden and kAttrSystem, and writes the result into the side table. It fails silently for a missing path. When the masked value is 0 it stores a 0 entry rather than forgetting the entry. I am adding a virtual SetFileAttributes to TPlatforma. On the host it returns false when the entry does not exist. It stores the masked bits when they are nonzero and calls ForgetAttributes when they are zero, so the table holds no empty entries. SetAttributes then simply forwards to it, so there is one code path.

On Win32, the zero case has to become FILE_ATTRIBUTE_NORMAL, because that is what Windows expects for no attributes. The call also goes through the Dopuszczalna check. TPlatformaAwarie forwards to its inner platform. The windows.h macro SetFileAttributes needs an #undef. The header comments also need updating to say that read-only is kept in the side table too. The conformance test should cover these steps for each attribute set:
- set read-only, or hidden plus system;
- rename the file aside and check the attributes travel with it;
- check that renaming it back onto a taken name is refused;
- move it back once the name is free;
- clear the attributes with 0 and then delete the file.

It should also check that a missing path fails.